The "full sectors" plan view only paints a flat highlight colour where each sector's floor texture should be. It should draw the sectors with their real tiles, loading the tiles when this view is first used. Tag labels should stay readable in their own colour.

Today, with sectorsFull set, the sector layer paints a selected sector's area in P::sectorHighlight. The test TheFlatFillStandsInForTheTexturedOne checks exactly that: the pixel at 420,220 has that colour and one label is drawn. Once the fill samples the sector's floor tile, the flat colour goes away. The rig loads no tiles, so there is nothing to sample, and the pixel should stay kBackdrop. Drawing the tile's pixels themselves belongs in a test with tiles installed, probably like the benchmark's random tiles.

The label needs a closer look. On a flat highlight a fixed label colour worked. On textures the label takes its own colour, 79 here. So the test checks labelCount with ASSERT before it reads labels[0].colour, which stops a bad index. Elsewhere, draw2DView has to load the tiles first when sectorsFull is set, and paintPlanView has to manage the texel colour cache. That means clearing it when paintCount wraps to zero.